The two corner-projection calls in Map_ZoomForSpan are wrapped awkwardly: each brace initializer is split across lines, and the zoom argument dangles on a line of its own. The calls should be laid out the way the formatter would lay them out, so they read clearly and future diffs stay small. Behavior must not change.

Map_ZoomForSpan steps from kMapMaxZoom down toward kMapMinZoom. At each zoom it projects two corners of the requested span, the north-west corner as a and the south-east corner as b. It returns the first zoom at which the absolute x and y distances between them fit within width and height, and otherwise falls back to kMapMinZoom. The only problem is layout. The brace initializers are broken at the comma, and zoom is pushed onto its own line with deep alignment, which is probably not what the project's formatter produces.

I will move the argument list onto a continuation line after the opening parenthesis of Map_Project. Each coordinate initializer stays whole on one line, with zoom following it. The expressions themselves stay exactly as they are: latitude plus or minus half the span, longitude minus or plus half. So the loop bounds, the comparison, and the return stay the same. No test needs to change. Existing zoom-for-span tests, if there are any, should still pass unchanged.